Case-insensitive comparison and trimming helpers are defined several times across the codebase. Some files keep private copies, and the same operation goes by different names in different places. I want one shared set of ASCII text rules used everywhere, so the behavior cannot drift and readers only need to learn one set of names.

This file calls equalsIgnoringCase in isHtml5 to recognise an empty or "<!DOCTYPE HTML>" doc type. It calls trimmed in safeAttributeLine to strip each extra attribute line before looking for '='. Those names come from the render text helpers. Meanwhile StringList and TIWColor each keep their own anonymous-namespace equalsIgnoringCase, and another file has a private upperAscii. I'm consolidating all of these into one shared ASCII header with the names equalsIgnoreCase, trimText, upperAscii, lowerAscii and so on. Every caller has to move to the new names, including this file.

Here that is only a rename. The shared trimText should strip every byte up to 0x20 at both ends. I still need to check that this matches what trimmed did, because safeAttributeLine's empty-line check depends on it. Existing tests that use the old helper names need updating. A test should pin down that case folding touches only ASCII letters, leaves UTF-8 bytes unchanged, and that trimming removes tabs and CR LF.